Still thumbnails generated for a button's title frame come out 640 pixels wide whatever the title's shape, so a 16:9 title gets a squashed 4:3 still. The still should keep the title's display aspect ratio at 480 lines, so widescreen menus show undistorted thumbnails.

The existing test for still thumbnails resolves a button's thumbnail source, loads the cached picture and checks that it is 640 wide. That fits a 4:3 title at 480 lines. The still's width probably comes from a fixed size rather than from the title's aspect ratio, so a widescreen title is rendered into the same 640-wide frame and looks horizontally compressed. I want the width to follow the aspect ratio: 480 times 16/9 is about 853.3, which truncates to 853. Keeping the height at 480 and deriving the width is better than fixing the width, because the frame's line count is what the source already has.

The test should extend the existing case rather than add a new fixture. It sets the title info's AspectRatio to 16/9 and calls ClearForResolve so the cached still is not reused. It then resolves the source again and loads the file from SourceOf(thumbnail), since the path may change. It should pin both the width of 853 and the height of 480. The rounding of the width to a whole pixel still needs a look, to confirm it truncates rather than rounds to nearest.